The 3D sections viewer has several behaviours that nothing in its tests checks, so they can break without anyone noticing. A row added empty should accept a line end typed into it. The Z-axis button should keep a range fixed in the axis editor, leave it alone on cancel, and go back to the automatic range when that is accepted. Opening the viewer from the main window's project should fill the rows, the parameter choice, the plan and the colour limits. A result file without polarizability should offer no parameter choice. Saving a picture should either write the file or tell the user why it could not.

The viewer tests already cover typing into the line-end cells of a loaded row, toggling visibility through the check column, embedded mode and the print preview. Several other paths through the form have no test. These are a freshly added empty row, the Z-axis settings button (SpeedButton3), the fill from a project that the main window does, loading a .q2d file that has only resistivity, and the picture export on SpeedButton5. These are the spots where a change to the viewer state or the chart code would most likely go unnoticed, so I want them covered by driving the form the way a user or the main window does.

For the empty row, I click SpeedButton1 and type 30 into column 4. A row with no vertices has nothing to move, so the sensible result is two vertices, the origin and the typed end: {0,0} and {30,0}. It should have no cells and two points in Series1. Pinning the exact vertex list also catches any accidental reuse of data from another row.

The Z axis needs the editor type and the range type, so I include axiseditor.h and chartaxis.h. The scripted dialogs hook onExec lets me reach into the AxisEditor. I first check that the axis starts automatic, then fix -10..50 and accept. After that I expect chart3()->axes.left to equal that AxisRange. A cancelled dialog, with onExec cleared, must leave the range as it is. Accepting with the automatic setting untouched must restore the range that came from the extents, which I capture before the first click. These three cases are the ones where a careless implementation would either drop the user's range or never give it back.

For the project fill, I build a small ProfileData with a Station helper. The fixture has two lines of two stations each. The second line has three points, so it bends once, and its stations carry no polarizability, which leaves hasParamKind[1] false. I then call the steps in the same order the main window uses, from filling the sections through ShowModal. The test should pin the following: one exec with the caption "3D sections viewer", and a header "Line". The rows must show the first and last point, so line 2 reads 0 0 80 0 even though its middle point lies off the axis. Both check boxes must be set and Panel2 visible with two parameter items. The form must be embedded, with SpeedButton4 hidden. Series1 must hold five plan points, and the extents at indices 1 and 3 must read 100 and 260. The resistivity colour limits must be positive and ordered, and MSextmax must show the upper limit through ColorLimitText.

The resistivity-only file is the counterpart. Loading rho_line.q2d by right-clicking the name cell should give parameterCount 0. Panel2 should be hidden, ComboBox1 should be empty, and the line end should show as 100.

The picture export depends on the environment. Without an OpenGL context there is no frame to grab. So I don't assert that the file exists. Instead I tie the result to Chart3::OpenGLAvailable(), and I require that a message appears exactly when view.bmp was not written. That way the test holds on machines with or without a GL context and still checks that a failure is reported rather than silently ignored. I call QCoreApplication::processEvents before the visibility checks so that layout changes have settled.